Processing a single change can run through very long rule chains, with thousands of linked controls. Today each control's kind and text-entry flag are worked out again every time they are asked for, and the engine asks for them with every value it reads. That repeated work should go, and the answers should not change.

At present `RVSLControlDescription::kind()` calls `controlType()` on each call. That call looks up "control_type" in the dictionary and copies it into a string, and the result is then compared against a table of nine names. `isTextEntryType()` also fetches the type again and checks two prefixes. The description dictionary is never changed after construction, so both answers are fixed from the moment the object exists. I'll work both out once, in a constructor that moves out of line into the source file, and keep them in `kind_` and `textEntry_`. The accessors then just return those fields. Computing them lazily on first use would need mutable state in const accessors, and it gains nothing here.

The default constructor has to give `Kind::None` and false, so the members get those initializers. I'll keep the table loop but have it assign to `kind_` instead of returning, so a type that matches no name still ends up as None. `fromValue` keeps going through the dictionary constructor, so copies built there get the cached values too. Tests should confirm that each of the nine names, an unknown type, and an empty description map to the same kind and text-entry answer as before. The long-chain engine tests should still pass.